The window-level tests and the screenshot tools each carry their own copy of the same plumbing: where the recordings live, how an interval or ECG file is parsed, how a test gets a private data directory, how the main window is shown and settled, and how a file is imported through the toolbar's panel. The copies have already drifted apart in small ways. I want this plumbing to exist once, shared by the test suites and tools, so that the end-to-end test keeps its behaviour but no longer defines any of it itself.

The end-to-end fixture, ApplicationEndToEnd, derives straight from the gtest base and does everything by hand. SetUp skips the test with "the recordings are not beside the checkout" unless both kShort and kDay exist under kRecordings, then makes a QTemporaryDir and points XDG_DATA_HOME at its path. TearDown puts the old value back. start() builds an ApplicationHarness, resizes the window to 1400 by 900, shows it, waits for it to be exposed and settles. importThroughPanel triggers the toolbar's import action, settles twice, answers the file chooser with kRecordings plus the bare name and settles again. On top of that, fileIntervals opens the recording and keeps every line that parses as a double.

The ScreenGestures fixture is nearly the same code, and the copies have drifted. It uses a "data" subfolder of its temp dir as XDG_DATA_HOME. Its TearDown also closes any visible QMessageBox or QFileDialog left over. Its start() takes a Dialogs mode. Its importThroughPanel takes a full path and pairs it with a recording(name) helper. The screenshot tools have their own readIntervals, which also drops values that are not positive, plus a CSV reader for the ECG. The harness header has yet another readRecording. So the real need is one shared place for both the recordings and the window setup. Patching this file alone would leave the other copies to drift further.

For this file, I derive ApplicationEndToEnd from testsupport::WindowFixture and pass the recordings it depends on, kShort and kDay, to the fixture's constructor. The skip check, the private data directory, start() and importThroughPanel then come from that fixture. importThroughPanel takes a path, as the ScreenGestures version did, so the two calls in the restart test become importThroughPanel(*harness, recording(kShort)) and the same for kDay. I keep fileIntervals as a thin local name that forwards to testsupport::readRecording. The test reads more clearly that way, and its comment still makes the point that the file is read apart from the application. kRecordings goes away here, since nothing in this file builds paths any more.

Some details need care. The old XDG_DATA_HOME locations differ between the two fixtures, and this test restarts the application and expects to find its work again. Whatever directory the shared fixture picks has to stay the same for the whole test and be restored afterwards; I will check that in the new fixture. The skip has to key on exactly the names passed in, so a missing day-long file still skips the test instead of failing it. The old fileIntervals kept zero and negative values, while the tools' readers dropped them. The shared readRecording in tests/support/recordings.h has the same keep-everything rule as fileIntervals, so the expected values here do not change. The intervals-only reader for the tools stays a separate function, readIntervalsAt. The other suites and tools move to the shared helpers in the same change, and the harness header keeps its old spelling through a using declaration for readRecording.

No new test is needed. The proof is that the restart scenario and the gesture tests pass unchanged when the recordings are present and are still skipped when they are absent. The intervals the test reads for itself must also match what the application imported, which confirms the shared reader parses the file the same way the local one did.